Several drawing and placement files each keep their own private copy of the same two small helpers. One wraps a 64-bit sum to 32 bits the way the old machine arithmetic did. The other clamps a 64-bit screen coordinate into the range the drawing kit can clip. The copies already differ in name and return type, and the clamp is written out inline twice in the character and face code. I want one shared definition of each, used everywhere, so the wrap and clamp rules cannot drift apart between files. Behaviour must not change.

In this file, a file-local `Wrap(int64_t)` turns a 64-bit value into an `int32_t` by casting through `uint64_t`, which is two's-complement truncation. Character slot placement uses it in `PlaceStandingSlot`, `PlaceFreeSprite` and `SetFreeSpritePosition`. So do the slot and layer animations in `AnimateCharacterSlot` and `AnimateLayerObject`, the face placement in `PlaceFace`, and `LineColumnsBeside`. Separately, `DrawFace` and `ScrollImage` each define an `at` lambda that clamps to between -(1 << 30) and 1 << 30 before calling `KitDrawGraph`. Elsewhere the frame-drawing code has its own `Wrap` and a `ToScreen`, and the choice and click-map code has a `Clamp32` that does the same clamp but returns `int32_t`.

Nothing is broken today. The problem is that the same rules are defined four or five times under three names. Anyone touching the bounds or the wrap has to find every copy, and the comments explaining why these exist are duplicated with slightly different wording. Since script and definition-text values reach all of these, the wrap and clamp must behave identically in every file. A single definition is the only way to guarantee that.

I'll use a shared `Wrap32` for the truncation. It probably sits in core/Sub.h, which the frame file now includes and which some other files already pull in. For the clamp I'll use a shared `ClampToInt`, probably declared in kit/Rect.h alongside the rectangle helpers, since two of the other files pick up that include. This file needs to see both headers, so I still have to check its includes. I'm deliberately not folding the two into one helper. They do different things: wrapping keeps the low 32 bits and can flip sign, while clamping saturates. Stored positions and system variables must wrap to match the old arithmetic, but coordinates handed to the kit must saturate so that clipping stays correct. Mixing them up would change what gets drawn.

The edge cases all come down to keeping exact semantics. `Wrap32` must still cast through the unsigned type rather than doing a signed narrowing or a clamp, so that a value such as 2^31 becomes INT32_MIN as it does now. `ClampToInt` must keep the bounds of ±(1 << 30), not widen to the full int range. The kit's clipping is the reason for that margin, and `Clamp32` and `ToScreen` both used exactly those bounds. The zoomed-background drawing keeps its local `at` lambda but has it call the shared clamp, so its arguments are unchanged. Callers that stored `Clamp32` results into `int32_t` fields such as `a.top` keep working as long as the shared function returns a 32-bit int.

Every call site in this file moves over mechanically, the two `at` lambdas go, and the local `Wrap` definition and its comment are deleted. The same replacement happens in the frame-drawing file (`Wrap`, `ToScreen`) and the choice/click-map file (`Clamp32`). I should search the whole project for any remaining private copies, so that no file silently keeps a different rule.

A test should pin the two helpers directly. `Wrap32` of 2^32 + 5 gives 5, of 2^31 gives INT32_MIN, and of -1 gives -1. `ClampToInt` of 2^40 gives 1 << 30, of -2^40 gives -(1 << 30), and of 12345 gives 12345. On top of that, a placement check should cover `SetFreeSpritePosition` with an x near INT32_MAX and a large `halfWidth`, asserting the same wrapped `s.x` as before. A face drawn with an offset beyond the clip range should reach the kit at exactly 1 << 30.